The access specifiers in the clipboard header sit flush at column zero, while the rest of the project's style indents them two spaces inside a class. This makes the file stand out and fail formatting checks. Bring it in line with the house convention and change nothing else.

In this header, TClipboardEh has its public: label flush at column zero, and TQtClipboardEh has both public: and private: there too. The members below them are indented four spaces. The project probably expects access labels indented two spaces inside the class body, which is what a formatter with a two-space access-modifier offset produces. That mismatch is the whole problem. Nothing about the interface is wrong: Open, Close, SetBuffer, the Pending forward declaration, pending_ and openCount_ all stay exactly as they are.

I am only re-indenting the three labels, not reflowing the whole file. Touching member lines or comments would add noise and could hide a real change. I also leave the FormatName declaration and the namespace block alone. Other headers may have the same column-zero labels, and those are worth a look and the same fix. No behaviour changes, so no new test is needed. A formatter check over the file, plus a normal build to confirm it still compiles, is enough.